Each program's hooks struct spells out its own long std::function signature for the question-box hook `ask`, and each main window repeats the same fallback box and close-confirmation logic. The programs' hooks should share one common question-box hook type, so tests and forms stay consistent.

In this header's hooks struct, `ask` is declared as a std::function returning QMessageBox::StandardButton and taking an icon, caption, text and button set. The other program's hooks declare an identical signature. Their main forms each fall back to a local QMessageBox when the hook is empty, and each duplicates the close-during-run prompt. If the signatures drift apart, test doubles stop fitting across programs. So I am declaring the type once in common/ui/askbox.h as polvane::AskFn and using it in both hooks structs. The forms can then call the shared AskOperator and ConfirmCloseDuringRun helpers instead of keeping their own copies.

A named alias keeps std::function semantics, so an empty `ask` still means "show a real box". Existing test lambdas should still bind, as long as AskFn keeps the same parameter order. That still needs checking against the header. A test should pin down two things. A stubbed `ask` returning Cancel must keep the window open while work is running. With no run active, the window must close without asking.